When a data-aware edit's exit check refuses a value and sends the focus back into the field, or when code focuses the control that already has the focus, the edit keeps showing the formatted display text. Its text is not selected, so typing does not replace it. Returning to the field should put its edit text back, fully selected, just as entering the field does.

Today TDBEdit::ShowField picks the edit text while the control is focused and the display text otherwise, and DoExit puts the display text back unconditionally. When exit handling takes the focus back, ChangeFocus simply returns without firing any enter event. The control is focused again but is left showing its display text, aligned as though it were not being edited. TWinControl is gaining a FocusReturned hook for this case, and TCustomEdit overrides it to select the text. TDBEdit has to override it as well. The first reason is to restore the edit text, and only when the display text is actually showing. If code refocuses the control while the user is typing, a full ShowField would throw away what they typed. So I track a shows_display_text_ flag: ShowField sets it to !Focused(), and DoExit sets it to true. FocusReturned calls ShowField only when the flag is set, then defers to the base class for the selection.

Separately, TCustomComboBox now declares a virtual ReadOnly, so TDBComboBox's ReadOnly becomes an override. Its SetReadOnly should also report the change through Changed(TPeerProperty::ReadOnly). Tests should pin several cases. A value refused on exit returns the focus with the edit text, left-aligned and fully selected. Refocusing the control mid-typing keeps the typed text. A plain exit still shows the display text.